The menu item for creating a table that belongs to no class reads "新建一张不棣属任何班级的表格(&D)", which uses the wrong character: "棣属" should be "隶属". Users see this misspelling in the menu. The label should read correctly, keeping its &D accelerator.

The menu test checks each action's text, and for menuTabelD it currently expects "新建一张不棣属任何班级的表格(&D)". The character 棣 is a typo. The intended word is 隶属, "to belong to", so the menu tells users something misspelled. The test only reflects what the menu shows, so the real fix is in the place that sets the action's label. That is probably the main window setup or a form file, and I still need to look up exactly where. Once that source string reads "隶属", this expectation has to change with it, or the test will fail.

I will leave the rest of the label alone, including the "(&D)" accelerator, so the keyboard shortcut stays the same. The other assertions around it, such as menuEditTV, menuNewFile and menuNewXD, are untouched. I should also search the project for any other "棣属" and correct each one the same way. The test should pin the exact corrected string, so the typo cannot come back.